Every test database is cloned from the single hard-coded template `pw_template`. Anyone working on a tree with a changed schema can't test it alongside other checkouts without overwriting the shared template. Tests should be able to clone from a different template, selected through the `PW_TEMPLATE` environment variable.

Right now the `TestDatabase` constructor goes through the admin connection. It drops any database with the generated name, creates it with the literal "template pw_template", and sets datestyle. Because the template name is fixed, every tree on the same server shares one template. A branch whose schema differs has to rebuild that template, and that breaks runs from other trees. I'll read the template name from `PW_TEMPLATE` and fall back to `pw_template` when it is unset or empty. An empty value is treated like an unset one, so an exported but blank variable won't yield "template " with nothing after it. An environment variable fits better than a constructor parameter, because the tests create `TestDatabase` without knowing which tree they run in.

The value goes straight into the SQL text, just as `m_name` already does. It is a developer setting, so that is acceptable. The command that builds the template probably also needs to honour `PW_TEMPLATE`, so that building and cloning agree; that still needs a look. A test should pin down that with the variable set, the database is created from the named template, and with it unset, `pw_template` is still used.